Login and editor tests cannot put an editor password into a temporary working folder, and the game has no built-in password to fall back on. Tests need a quick way to store a real password record, written the way the admin tool writes it, that stays cheap to check.

The fixture header currently offers two helpers, `writeDictionary` and `writeHighscore`. Each writes a real database file into a test folder and aborts the test program when it cannot. The editor password now lives in "pelunar.ini" as a record written by `storePassword` with an iteration count. "pelunar-admin password" can also take that count through `--iterations`. A login test therefore needs a real record first. I add `writePasswordRecord(folder, password)` next to the other helpers so tests can create one. It follows their pattern: it calls `storePassword` and aborts with `qFatal`, naming the folder and the message, if storing fails. The alternative is letting each test call `storePassword` and check the result itself, which repeats that error handling everywhere.

Tests should not use the production count, `kPasswordIterations`, because every check would then be slow. The fixture uses `kMinPasswordIterations`, the lowest count a record may carry. I expose it as `kFixturePasswordIterations` so tests can refer to the count the fixture used, which is why the header now includes "editor/kennwort.h". `GameDriver` also needs to change: it writes the record when its options carry a password. Tests should show that a login with the stored password is accepted, that a wrong password is rejected, and how the login behaves when no record exists.